When a point leaves a bucket, the pyramid of bucket blocks gets its live count decremented at every level, so every removal costs the full pyramid height. Removals should touch upper levels only when a block actually becomes empty, keeping per-point removal cheap.

Today a block's `live` holds the total number of points beneath it at every level. `AddLevel` sums `b.live` from the child blocks, and `Leave` walks all of `levels_` and decrements the block containing the bucket at each level. That works, but every point that leaves pays for every level. Upper levels only need to know whether anything below is still occupied. So I'm changing what `live` means above level 0: it becomes the number of child blocks with points left. `AddLevel` adds 1 per nonempty child instead of its count. `Leave` stops climbing as soon as the decremented block is still nonzero. Only a block that drops to zero passes a decrement up to its parent. Level 0 keeps per-bucket point counts, and I'll document this on `Block`.

Anything else that reads `live` above level 0 as a point count would now be wrong. It probably only tests for zero, but I still need to check. A test should empty buckets in varying orders and confirm that each upper block reaches zero exactly when all of its buckets are empty, and not before.